The configuration tests have grown past what they need to guard. The product-file test checks many side details, such as which value type a quoted number or an oversized number is stored as, a value seeded before loading, and the default for a missing name. The version-format check sits in a separate test, and the resource lookup test also covers a file that exists nowhere. We want a smaller suite that still pins down the main behaviour: parsing the product file, the data folder, version formatting, and the order in which resource folders are searched.

Today the product test writes a file with a title that contains a "#" inside quotes, a CRLF line ending, an unquoted value followed by a comment, a data folder line and a line with no value. It also includes PRODUCT_QUOTED and PRODUCT_HUGE only so the test can assert that they come back as RegString while PRODUCT_BUILD comes back as RegDWord. It seeds COUNT as -7 before loading and reads it back as a string. It checks the fallback that getProductInteger gives for MISSING. A second test, VersionFormatsTitleAndNumbers, builds a TBAppInfo and checks two format strings, one of which carries an unknown %x placeholder. The resource test also checks that a name found in no folder resolves into the first folder.

Each of these can break on its own without the main behaviour changing, and that is why I am trimming the set. I keep the parsing cases that matter most. The quoted title keeps its inner "#" and loses its trailing comment. PRODUCT_BUILD is looked up in lower case and its 200 from the file overrides the seeded 126, across a CRLF. PRODUCT_MIXED loses its comment. DATA_DIR sets getDataDir. A missing file returns 2. The typed-value loop, the COUNT seed and the MISSING default all go, and so does the TBValue local that only they used.

I could keep the version test as its own TEST with one assertion. Instead I fold a single call into the product test, because TBAppInfo formatting belongs with product info anyway. One format string can cover %t, %m, %n, %r and %b, and a trailing "%%" still checks the escape, expecting "Ulvaren v1.1.6 build 126 100%". The unknown-placeholder case with %x is no longer covered. I accept that, because it is an edge of the formatter rather than something callers depend on. The `info` local goes with the old test.

In the resource test I drop only the none.ini fallback line. The first-folder-wins checks for a.ini and b.ini stay, and so do the ULVAREN_RESOURCES override for c.ini and the check that b.ini is still found in its folder after the override is set. This pass of trimming spans several test files. The registry tests lose the case-folding value test and the sqlite-built foreign database case, so the sqlite3 include goes. The application test drops the late-set follow-up, so the atomic, functional, TBThread and TBJob using lines go as well. I should confirm that nothing else in those files still uses what I remove.

What the remaining tests must pin down is clear. Comments are stripped outside quotes only. Names match without regard to case. Values from the file override seeded ones. The data folder comes from the file. A missing file returns 2. Version placeholders and "%%" expand correctly. Resource lookup prefers the first folder that actually holds the file, before and after the environment override.